The Word report benchmark (case 6) today measures only the time to fill the report against the office loading and storing the empty template. It does not say how long the user actually waits before the filled report appears. Now that typed text may be gathered and handed to the office only when the document is shown, that wait is the number that matters. The benchmark should also set the report against the office opening the already filled report and showing it, and print this as a separate line.

Today caseReport fills a fresh template copy in each run and measures it against one anchor, timed with timeAnchor into the single Measure m: the office opens a copy of word.doc and stores it again. That anchor stands for bare load-and-store work. It does not stand for a document the size of the filled report being laid out and shown. The backend now gathers the texts per bookmark and writes them only on show() or store, with layout left running. So the comparison I want is the user's view: how long our report takes against the office opening the same filled result and showing it.

In each run, right after the report is produced, I store the last loaded document as filled%1.doc through storeLastLoaded. I report a failure through fail, and the error string moves out of the lambda so both steps share it. The existing load-and-store anchor stays as it is. After it I add a second timeAnchor into a new Measure, showFilled. It opens filled%1.doc, calls show(), and fails if either step fails. The shown document is then discarded so windows do not pile up. Since only the anchor differs, I copy ours, peakKb and growthKb from m into showFilled. Our side is then measured once, and the two reports stay consistent.

I print the result as "6b report vs opening it" with the same row description. It carries no ratio limit, only a note on what the anchor is. This figure is new, and I want to see it before choosing a bound. A check worth doing by hand: the filled file must really hold the typed rows. If storeLastLoaded ran before the gathered texts were handed over, the anchor would open a nearly empty document.